The plain-text model of a mailbox header disagrees with the reader on several kinds of value, so comparisons between the two report false mismatches. Shift-JIS names split a character whose second byte is a backslash or '@'. Folded quoted strings and comments keep their line breaks. A route after '<' that never reaches its ':' is treated as ordinary text. A domain holding '[' or ']' is called an unusual form. A comment or quoted string left open still counts as plain. Words on either side of the brackets run together in the name. The model should read all of these as the reader does.

Right now plainToken walks a value byte by byte. In a quoted string or comment it copies every byte other than a backslash, and it copies the byte after a backslash whatever that byte is. In a word it advances by one byte, or past a JIS run. So a Shift-JIS lead byte followed by 0x5C is read as a character plus an escape, and a trail of 0x40 ends the word at an '@' that is really half of a kanji. I want the model to decide once per value whether the value is Shift-JIS: it holds a byte of 0x80 or above and plainUtf8 rejects it. In that case a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte in 0x40–0x7E or 0x80–0xFC, is taken as one two-byte character. This needs to be decided for the whole value and not per byte, because a UTF-8 value must never have its continuation bytes paired. At the very end of the value a lone lead byte still counts as a single byte. The jisRunEnd check stays first, so ISO-2022-JP runs are not affected.

Inside quoted strings and comments, CR, LF and NUL are the breaks of a fold, and unfolding removes them, so the model should drop them as well. A backslash in front of one of these bytes escapes nothing: it and the break both disappear. A backslash at the very end is consumed without adding anything.

The route logic currently marks tokens only when a ':' turns up before '>'. When it does not, the tokens are left unmarked and noRouteBefore records the point to stop scanning again. The reader treats a '<' whose first significant token is '@' or ',' as opening a route no matter what follows. Such a route without its ':' still contains no address. So once the route is opened I mark everything up to and including the ':', or, if there is no ':', up to the '>' or the end of the value. The '>' itself is not part of the route. I pop it and reset scan, so the next pass reads it as an ordinary special. With this, noRouteBefore is unnecessary. An opened route always moves at to scan, and one that is not opened stops at its first significant token, so nothing is rescanned many times.

Two form checks are too strict or too lenient. plainAddrSpec rejects a domain atom whose raw text has '[' or ']'. Such a domain cannot be displayed, but it is not an unusual form, so I keep only the word-kind check. plainForm has to return false whenever any token is not closed, because a comment or quoted string that runs to the end is not plain text.

In plainMailbox, the address currently covers its non-blank tokens, the brackets, and only those route tokens that sit between '<' and the local part. I want it to cover everything from localBegin to domainEnd, blanks included, plus every route token wherever it appears. The brackets then contribute a blank to the name, so the words on each side stay apart. This probably relies on the name being collapsed and trimmed later, which I need to check. The reader in the other file now emits the first '>' only when text follows it, and it emits a blank for a fold that has no blank next to it, which lines up with this.

Tests should cover: a quoted Shift-JIS name whose trail byte is 0x5C, and a word with a 0x40 trail; a UTF-8 name that must not be paired; a CRLF fold inside quotes and inside a comment, with and without a backslash before the break; "<@a,@b x@y>" and "<@a x@y" with no colon; a domain such as "x@a[b"; an unclosed comment; and display text placed both before and after the brackets.